Two start-up failures are not handled properly. If the drawing device cannot be created, start-up should stop at once with the usual error box, "DirectGraphics初期化に失敗しました. 終了します. ", with no title, and exit with status 1. It should not set up movies, load system data or start the frame timer. And when no display is available, the program should not quietly run with nothing on screen. It should say "no display" on stderr and exit with status 1, unless someone asked for a headless video driver on purpose. Both behaviours need tests.

Start-up runs through the hooks in `StartupSteps`, and tests replace them: `pictureSource`, `initMovieManager`, `loadSystemData`, `releaseGraphics`. The movie-manager failure already has a test, which expects exactly one box reading "COMの初期化に失敗しました。終了します。" and a return of 1 from `GameMain`. Creating the drawing device through `WindowPictureSource::CreateDevice` needs the same treatment. It has to come before the movie manager. When it fails, graphics are released, the DirectGraphics box appears with an empty title, and `GameMain` returns 1. I still need to check where `GameMain` calls `CreateDevice` today and what it does with a false result. I suspect start-up carries on anyway, or at least does not stop cleanly.

For that test I plan a local `NoDevice` picture source. Its `CreateDevice` records "device" in `g_order` and returns false, and its `DrawPicture` also returns false. The other hooks record their own names too. The expected order is exactly "device" then "release". That pins three things at once: the movie manager and system data are never reached, and the release still happens after a partial graphics set-up. I also check that `g_FrameTimerId` is still 0, so the failure path never starts the frame timer. The box text matters down to its half-width periods and trailing space, so the test compares it exactly.

The display problem is different. With no `DISPLAY` or `WAYLAND_DISPLAY`, SDL can probably fall back to a driver such as offscreen or dummy. The window then opens nowhere, and the program runs with nobody able to see it. I do not want to guess from environment variables myself, because SDL knows which driver it actually picked. So the decision will be a small pure function in the SDL platform layer, `plat::DisplayUsable(chosen, requested)`. The caller passes SDL's chosen driver name and the `SDL_VIDEODRIVER` value. A pure function can be tested as a table without touching the real environment.

The rules are as follows. A null chosen driver is never usable, even when a real driver was requested. Offscreen, dummy and evdev do not count as a display, unless the requested name is that same driver. That exception keeps deliberate headless runs working, for example under tests. An empty requested string means the same as unset, so "offscreen" with "" is refused. Real drivers like x11 and wayland are usable whatever was requested. Each table row prints both names when it fails, so a bad case is easy to spot.

The end-to-end check belongs in `ProgramTest`, because the fallback only shows up in a real process. The child process redirects stderr to a log file, clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and sets `SDL_AUDIODRIVER=dummy` so audio setup does not get in the way. It then changes into the temp install folder and execs the binary. The parent waits up to 10000 ms. If the program is still running, it kills it and fails with "the program ran without a display". The program must exit normally with status 1, and the log must contain "no display".

The test file gains includes for `platform/sdl/window.h` and `shell/window_graphics.h`. The first probably declares `DisplayUsable`, and the second probably declares `WindowPictureSource` and `DisplayLayout`. Outside this file, the main path needs to call the check after SDL video initialises, print the message and return 1. The device step also needs its failure branch wired into the start-up order described above.